Start-up readiness work (making windows ahead and calibrating the input clock) hangs on a check that runs every time the event loop blocks. If a visible window never gets painted, that work may never happen. If no window is up yet, it may run before anything is on screen. It should run exactly once, soon after the first form window actually appears, without delaying that first frame.

Right now `Driver::exec` connects to `aboutToBlock` and, on every block, walks `windows_` until no visible window is still unpainted. Only then does it call `onFirstIdle`. The canvas keeps a sticky `painted_` flag for that check. This couples readiness to the state of every window and to polling. A window that stays visible but is never painted stalls the work. An empty `windows_` lets it fire at once.

I'd rather the canvas raise a one-shot callback on its first visible paint, using `std::exchange` so it fires once. `windowFor` sets the callback while `readied_` is false. The callback queues `onFirstIdle` with a zero timer so the paint finishes first. `onFirstIdle` guards itself with `readied_`, because several windows, including reattached spares, may each fire. `painted()` goes away, so any other callers need a look. A test should check that `onFirstIdle` runs exactly once after the first paint and not before any window is drawn.